In the settings dialog, the Thurston threshold field accepts 0, and the range check lets such an entry through, but on OK it is quietly swapped for a built-in default. The user never learns that the value they typed is not the one the solver runs with. While the user types, the dialog should show the value that will actually be used in place of such an entry. After OK, the app should tell the user that the entered threshold was replaced and by what value.

Today OnAccepted checks whether m_thurstonThreshold is greater than 0.0 and, if it is not, overwrites it with kDefaultThreshold. Nothing records that this happened, and the dialog gives no hint beforehand. So the replacement is invisible. The range check is RealRefusal with bounds 0.0 and 1.0, and it apparently lets 0 through, which is why the fallback exists at all.

I want feedback in two places. First, a label under the threshold edit in the Thurston group box. It is updated on textChanged by a static ThresholdNote(text). That function returns nothing when RealRefusal refuses the text, because refused input never reaches the solver and is reported elsewhere. It also returns nothing when the C-locale parse is above 0.0. Otherwise it returns the kThresholdUsed message with FormatReal(kDefaultThreshold). The parse uses QLocale::c(), matching how the fields are parsed. Making it static and text-only keeps it testable without a dialog.

Second, after OK, OnAccepted records whether the replacement happened and keeps the trimmed entered text. The header gets accessors for both, and OnSettings puts a kThresholdReplaced status message built from the entered text and the value now stored. Both message ids need new string resources. I would rather report the replacement than refuse 0 outright, since the fallback looks intentional.

Tests should pin that ThresholdNote is empty for text above 0 and for refused text, and probably gives the default note for "0" and for " 0 " with surrounding spaces. They should also check that ThresholdReplaced and EnteredThreshold reflect an accepted 0.